Today a TMirvalt, and so the driver, quietly picks up whatever backend a process-wide default factory holds. That factory is set by a call at start-up and swapped by tests. Hidden global state like this makes it unclear which register a program talks to, and it lets tests leak into each other. The entry point that builds the driver should choose the backend explicitly. A TMirvalt made without a backend should be an error, not a silent fallback.

Right now the TMirvalt constructor defaults its backend to nullptr and, lacking one, falls back to a default factory. That factory is a plain function pointer held globally through SetDefaultMirvaltBackendFactory and DefaultMirvaltBackendFactory, and InstallVirtualDriver fills it. The driver itself is also a global singleton. So the test for driver creation has to save the factory, swap it, and restore it afterwards. I want the backend to be a required constructor argument, with a missing one raising Exception. The global setter and getter go away.

I'm turning TMirvaltBackendFactory into a std::function so a factory can capture state. The virtual driver's factory then carries its properties handler, and tests can pass lambdas. A driver host that owns the factory and its instance replaces Driver() and ResetDriver(). The host should throw its prefixed creation error when it has no factory. Every caller that built a TMirvalt or TDriver without a backend needs a look. So do callers of the old global Driver(), which now take the driver from a context. The test should pin down several things: a failed creation is retried on the next Get(), a host without a factory fails with the prefix, repeated Get() calls return the same instance, and Reset() makes the driver afresh.